The grid editor can only show its rows as one flat list. Screens such as a time sheet need the rows gathered under headings, for example one per shift date. Each heading should carry a caption and a row count, and the groups should appear in order of a sort key. A touch on a heading should fold its rows away or open them again. Callers that address rows by their stored numbers must keep working, and editing a cell in a grouped view must still write to the right row.

Today GridEditor puts its GridModel straight on the QTableView, so a view row and a stored row are the same number. Every caller (value, setValue, the pending new row, row highlighting) depends on that. Adding headings inside GridModel would break all of those numbers. So I'll put a separate proxy, GridGroups, built on QAbstractProxyModel, between the model and the view. The editor keeps talking to GridModel in stored-row terms and only the view sees the proxy. The proxy takes a groupOf function that returns a sort key and a caption, orders groups by key, and keeps a set of folded keys. An empty function turns grouping off. In the header I need setGrouping, setGroupCollapsed, and rowAt/viewRowOf so that code working with view indexes can translate between the two. I also need a toSource helper, because code that receives view indexes (delegates, clicks) must map them back. A heading must span the full width, which means applySpans has to run again after every relayout. A heading cell must not be editable.

Edge cases: a folded row has no view row, so viewRowOf returns -1. If an edit changes a row's group, the groups must be rebuilt, not just the changed cells refreshed. Inserts, removals, resets and layout changes all trigger a rebuild too. The test should pin down several things: heading order and counts, and that a cell set through the grouped view lands on its own row. It should also check that changing a date moves a row to a new group, that folding hides rows but keeps the heading, and that a click on the heading opens the group again.